On the console, clearing to end of line or to end of screen wipes the text but leaves any on-screen controls in those cells live and focusable. Those orphaned controls still take keys and show up where nothing is drawn. Separately, the vertical-tab mnemonic stops with "not built". Clearing should remove the controls it covers, and the vertical tab should work.

In screen_action, M('C','L') and M('C','E') call Mnem_CL and Mnem_CE directly. These only affect the screen. The window record's controls list is untouched, so any Wob sitting in the cleared cells survives, and it may even keep focus_wob. I am folding the two cases together. On the console channel (f == ws.Con_fcb), and only when d->win.controls is non-empty, I first drop the controls that overlap the cleared cells, starting from f->column and f->line. I pass m == M('C','E') as "to end", on the reading that CE is the clear to end of window and CL the clear to end of line. Then the right Mnem_ routine runs. The controls side needs a Tty_purge_region beside Tty_purge_controls. It unlinks a control that meets the cursor line at or past the cursor column, and with to_end any control reaching below that line. It must clear focus_wob if that control had focus. A drop box counts as one line tall, and width and height are taken as at least one.

In general_action, VT currently calls not_built_mnem. It becomes Mnem_S0(6), the next line coded 6. Tests should cover a control before the cursor column on the cursor line, which survives CL. They should cover a control on a lower line, which survives CL but goes with CE. They should also check that the focused control being purged leaves Tty_has_focus false.